The isotope computation step asks for a species table that it never uses. Every caller, including the analysis pipeline and the isotope tests, has to build and pass one anyway. Only the inputs the step really needs should be required, so it is simpler to construct and test.

IsotopeStep takes an AnalysisTable, a SpeciesTable, a KeySpecies and ComputationOptions. It keeps the species table as the reference member m_species. The constructor otherwise looks up columns such as C14calc, C13calc, age3H and 3H and copies the tritium options. Any species information the step needs probably comes through KeySpecies, which the owner builds from the species table. The m_species member looks unused, but I still need to check apply and its helpers in this file before I drop it. If something does read it, removing the member will break the build, which is a clear signal.

I'm dropping the parameter, not keeping it with a default or an overload. A dead dependency is worth removing, and there are few callers. The header declaration and member go too. The analysis class that builds m_isotopes in its initializer list stays as it is except for the argument, since it still passes species to m_key and m_bca. The test fixture's apply and the MissingColumnsAreNotCreated test need updating. The existing tests already cover behaviour, so they only need to compile and still pass, including the check that no columns are created.